File access on Windows breaks for photos whose names fall outside the system's ANSI code page, such as Chinese names on a machine with a Western locale. The program keeps paths as UTF-8, but opening, creating, deleting and replacing files, and asking for free space on the volume, all read those paths in the ANSI code page. So such files cannot be opened or saved, and the free-space check gives up. Every one of these operations should accept any UTF-8 path the program holds, whatever the system locale is.

This file implements FileStream and the file helpers for Windows. It mixes two approaches. The constructor calls CreateFileA, RemoveFileQuietly calls DeleteFileA, and RoomOnVolume calls GetFullPathNameA and GetDiskFreeSpaceExA. All of these pass the std::string path straight through, so Windows reads its bytes in the ANSI code page. MoveFileOver already uses the W function, but the local Wide helper builds its input by converting with CP_ACP. The program's own strings are UTF-8, so every path gets the wrong encoding unless the ANSI code page happens to be UTF-8. Names that are plain ASCII hide the problem. A Chinese name does not.

The fix is to send every path through one UTF-8 to UTF-16 conversion and call the W functions. I will use the shared WidePath helper in the engine, which the bench and other callers also use. I am not fixing the local Wide by swapping CP_ACP for CP_UTF8. That would leave this file with its own private conversion that could drift from the one other code relies on, and the A calls would still bypass it. With the local helper deleted, the file has one conversion path. MoveFileOver keeps its check that an empty result means ERROR_INVALID_NAME. I still need to confirm that WidePath returns an empty string when conversion fails, as the old helper did, and does not throw or substitute characters. If it throws, the surrounding try in MoveFileOver still covers it.

RoomOnVolume needs more than a renamed call. It used a fixed char buffer of MAX_PATH * 2 bytes. That buffer was sized in bytes for a multibyte path, and its comment worried about double-byte lead and trail bytes. Once the path is UTF-16 that concern goes away. Instead of keeping a fixed buffer, I will ask GetFullPathNameW for the required size with a null buffer, allocate a wstring of that size, and call it again.

That sizing approach brings its own edge cases. If the first call returns 0, I skip the second call and report kUnknown. On success the second call returns the length without the terminator, so length >= size signals failure, for example if the full path grew between the two calls. A null name pointer, which happens when the path ends in a separator, still returns kUnknown. Writing L'\0' at name cuts the file name off and leaves the folder. Because the string owns size characters and the terminator falls inside them, passing c_str() to GetDiskFreeSpaceExW reads up to that cut.

The constructor's error capture through GetLastError and the disposition mapping stay as they are. Only the open call changes. The bench's floor code and the test fixture for read-only photos also use A calls and CP_ACP conversions. They need to move to UTF-16 the same way, so that they measure and set up the same work the engine does.

Tests should run under a non-UTF-8 ANSI code page with a Chinese file name and folder. They should pin down that a FileStream can create, reopen and write such a file, that RoomOnVolume returns a real figure and not the maximum, and that MoveFileOver replaces such a target. RemoveFileQuietly should actually delete the file. A path that is not valid UTF-8 should make MoveFileOver return ERROR_INVALID_NAME.